The request router and several neighbouring sources do not match the formatting style the project's formatter produces. If/else chains are packed onto single lines, some long conditions wrap in odd places, and trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. The wanted outcome is sources that come back from the formatter unchanged, with behaviour identical and routes, CLI parsing and logging all working exactly as they do today.

RouteRequest splits the path into segments and walks a chain of checks through the local `is` lambda. The first match sets request.route: the empty segment gives kPage, then app.js, style.css, live.mjpeg and snapshot.jpg, then api/status and api/days. The archives branches read the day, check the .mkv or .cna extension and parse a frame number with std::from_chars. Everything after the route chain falls through to kNotFound unless a branch sets a route. The logic is fine. The problem is layout: the `if (...) x; else if (...) y;` chains sit on one line each, and the formatter insists on breaking them once an else is involved. The frame-number condition also wraps at a point the formatter would not pick.

I am not going to hand-edit toward a guessed style. I will let the formatter decide every break, so the result is stable the next time it runs. It keeps single-statement ifs with no else on one line when they fit, such as the IsDay check and the `request.name` assignment, and it breaks the if/else chains and any if that runs past the line limit. The reformat has to be whitespace only. The order of the route checks must stay the same because the first match wins. The short-circuit order in the frame condition must also stay, meaning the empty, size, errc and end-pointer checks followed by frame >= 0.

The same pass touches other files as well. These are the WebRoute enum and WebRequest comment alignment in the header, the session state pane's failure flag and tooltip lines, the live session's logging and watchdog limit, and the CLI option reader's mode chain. I still need to confirm that no other source in the project differs from the formatter's output. No new tests are needed. The existing routing and CLI tests should pass untouched, and that is what proves the change is purely cosmetic, especially for kFrame, kVideo and kArchive resolution and the rejection of malformed frame numbers.